On the results page, the box that shows the best program jumps back to its first line every time a new best text arrives during a run. A user who has scrolled down to read a later population keeps losing their place and cannot follow it. Each new text should keep the user's scroll position. If the user is at the top or has not scrolled, each new text should still start from its first line.

Today ProgramBox::ShowPendingText takes the pending text, calls setPlainText, and then forces verticalScrollBar()->setValue(0). Every update therefore shows the text from its top, whatever the user was doing. The existing test pins exactly that: it scrolls to the maximum, sets a second text, and expects the value to be 0. That is the behaviour users find disruptive during a run. I need to remember whether the user has scrolled away from the top. The scroll bar's valueChanged signal is the place to hear that. But setPlainText and my own setValue also move the bar, so I need a guard flag while the box itself replaces the text. Otherwise its own resets would look like user scrolling. With the guard in place, the kept value is the current scroll value if the user has scrolled, and 0 if not. Scrolling back to 0 clears the state, so new texts start at the top again.

A shorter text has a smaller maximum, and QScrollBar clamps the value, so the box keeps what it can of the place. The test should pin several cases. A fresh text shows at 0. After the user scrolls to 5, successive texts stay at 5 and each starts with its own header. Returning to 0 gives 0 again. A short text set while scrolled to the bottom ends at the new maximum.